The sectors written into the client format's companion file need to know, for each outline, which rings were left open by their source and which are circles with a centre and a radius. Today this knowledge is lost somewhere between the readers and the outlines that the selection loads back from the database, and nothing checks that it survives. The ARB shapes that end without returning to their start should be noted open, and an OpenAir arc or circle should come back from the database as its source described it. Without this, the radar client's sectors will not match their sources.

Companion-file sectors are becoming selectable by kind, and the saved .ese is expected to carry an [AIRSPACE] section. To draw those sectors faithfully, the writer needs two facts per outline: which rings do not close on themselves, and which rings are really circles. I want those facts on the Outline itself as open_rings (ring indices) and circles (ring index, centre, radius_nm). They have to come through both the readers and the database round trip, not be worked out again from the flattened points. A near-closed polygon cannot be told apart from a deliberately open one after the fact, and a circle flattened into points has lost its centre and radius.

For the ARB reader, the test case with high, low and a FIR crossing the antimeridian already exists, so I am extending it. A shape counts as open when it ends without returning to its first point, whether the end comes from a new stratum or from the end of the file. The high stratum should report no open rings, while low and the FIR should each report ring 0. This covers both ways a shape can end, the edge cases most likely to go wrong.

For the database, I am adding a test on the OutlineDatabase fixture. It enables ctx.outlines and ctx.outline_rings, widens the frame to the whole globe and calls load_outlines, which means including selection/outline_loader.h. The test then checks three outlines by name. QUART HORAIRE ends on its arc and must read back with ring 0 open. NXXX must have no open rings. CERCLE must have exactly one circle, on ring 0, with a radius of 5 nm and a centre longitude of minus 47′20″ to 1e-12. The storage and the loader probably still need a look to be sure they carry both fields.